The test programs read 32-bit window properties such as _NET_WM_ICON by hand with XGetWindowProperty in many places, each with its own type, format, count and free bookkeeping. This file's icon check should go through one shared, checked way of reading such properties, so the tests stay short and consistent.

Right now, main asks for the first two items of _NET_WM_ICON as XA_CARDINAL and declares an icon present when count is 2 and after is above zero. Then it frees the data if any came back. The same boilerplate sits in the viewer test, in windowProperty, supports, windowState and frameExtents. Those copies differ slightly, and this one never checks the returned type or format. I am adding a shared property32 helper next to textProperty. It returns the items as a vector of long, fills them only when the type matches and the format is 32, frees the buffer itself, and can report through an optional flag whether more data follows.

Here the check becomes: the size vector holds two items and the more-data flag is set. The meaning is unchanged: a two-item size header exists and pixels follow it. A property with the wrong type now simply gives an empty vector, so the check fails cleanly. The other files move to the same helper. Those callers should probably be rerun to confirm their results are unchanged.